Changing the event mask on a serial device while nothing is waiting should not make the next wait return at once with an empty mask. Clearing the mask should still end the next wait, so a thread that is told to stop never blocks again.

Right now `SetEventMask` stores the mask and always signals `eventWake_`. If no `WaitEvents` call is in progress, that wake-up stays pending. A caller that sets a non-zero mask and then starts waiting gets back true with mask 0 immediately, which is a spurious event. The header comment also says that later waits sleep until a mask is set after a clear. That is not the behaviour a stopping thread needs. I want a wait that starts just after a close to end too.

I'll count waits in progress in `waiters_`, using a small scope guard inside `WaitEvents` so every return path decrements it. I'll signal only when the mask is 0 or `waiters_` is positive. The setter stores the mask and then reads the count. The waiter increments the count and then reads the mask. Both orders have to be seen consistently, so I'll drop the acquire/release orders and use the default sequentially consistent operations. If a wait has counted itself but not yet blocked, the signal stays pending and the wait still ends. Tests should pin down three things: a non-zero change with no waiter does not wake a later wait, clearing ends both a current wait and the next one, and any change ends a wait in progress with mask 0.